Today a decode can clip when the recording is hot, and the only advice is to lower the levels or write 32-bit output. Users want an option to normalise each output to a chosen peak level in dBFS. The batch decode should do the same as a single run, and it should report each file's output peak, so that levels can be checked without opening the files.

Right now `render` records `clippedSamples` and the elapsed time in the result, but it does not keep the peak of what it wrote. Normalising needs that peak, so I will store `output.peakLevel()` in `result.peak`. The batch code can then make a measuring pass, derive a gain from the peak, and run the real decode with that gain. I also need helpers to convert between level and decibels. `decibels` returns -HUGE_VAL for zero. `gainOfDecibels` snaps to an exact power of two when the dB value is within 0.001 of a multiple of 20·log10(2). That way a −6.0206 dBFS request gives exactly 0.5, so 24-bit samples are scaled without rounding noise. Computing `pow(10, db/20)` alone would not give that.

For `normalizingGain`, a peak that is zero or not finite returns unity, and the batch prints a warning for silence. The plain quotient target/peak can round so that peak×gain lands just above the target. At 0 dBFS that would count as clipping, so I step the gain down with `nextafter` until the product no longer exceeds the target. Tests should check that a full-scale take normalised to 0 dBFS reports no clipping and reaches its target. They should also check that batch rows now show the peak in dBFS.